During a long install the wait line only counts seconds, so a user can't tell whether anything is moving. When the install finishes, nothing says which viewer version landed or where to find the app on the headset. The install should show how much of the APK has been sent, report the installed version with directions to the app, and name the model in plain words. The test bench needs to keep up with this.

The bench's `click` helper takes the log lines since the click and strips the live second counter off the installing/uninstalling wait line with a `counted` regex, so tests compare stable text. Today that regex expects exactly the wait text, a space, digits and " s". The wait line is becoming "… 42 % of 2.9 MB, 3 s" or "… all of it sent; the headset is installing it, 3 s". The old pattern would fail to match and leave the volatile part in. I'll allow an optional "anything, " group before the seconds and keep capturing only the fixed prefix. Matching just that optional group is simpler than spelling out every share phrasing, and it holds if the wording changes. The plain "N s" form still matches.

After a successful install the app asks `dumpsys package` for the versionName, and the fake headset builds its reply from the device's `appVersion`. So the `pico` fixture needs an `appVersion`. I'm using "4.2.1", which is the default in the expected `onHeadset` line. Tests should check the on-headset line carries that version and that the wait line is normalized.